The Application object owns no scene manager and no camera, so the editor has no scene to work in and no view to render through. Application should own both and offer a way to set up an initial active scene named "Default" when nothing else is loaded.

Right now Application's constructor only sets commitId, width, height and title. Nothing at this level holds a SceneManager or a Camera, so scenes and a viewpoint have nowhere to live. I want both as public members next to the input bindings and style. The SceneManager can be a plain value. The camera goes behind a std::unique_ptr built in the initializer list with 1920.0f, 1080.0f and 0.01f, so it exists as soon as the Application is constructed. Those dimensions are fixed and don't follow width/height, so a resize path probably has to update it later; that still needs a look.

For the default scene I'm adding a CreateDefaultScene method rather than doing it in the constructor. That way callers decide when it runs, for example only when no project scene is loaded. It builds a shared Scene named "Default" with Utils::GenerateUUID(). I read the UUID before moving the pointer into AddScene, because after the move the pointer is empty and can't be asked. Then I pass that UUID to SetActiveScene. Calling the method twice probably adds a second "Default" scene with a different UUID. The header needs the render/Camera.h and scene/SceneManager.h includes. A test should check that after the call the active scene is named "Default" and its UUID matches the one that was added.